In the interrupt test that checks every fatal signal cleans up the way SIGINT does, the second row of the signals table has a line that overruns the project's line-length limit. It should be rewrapped to the house style so the formatter check passes. Behaviour must not change.

The `rows` table in `EveryFatalSignalCleansUpAsSigintDoes` builds its second row with a `Signals(...)` call. That call lists SIGRTMIN, SIGRTMIN + 3, SIGRTMAX, SIGSTKFLT, SIGTRAP, SIGBUS, SIGSEGV, SIGABRT, SIGFPE, SIGILL and SIGSYS, with SIGRTMIN and SIGSEGV as the second set. Right now the whole first brace list sits on the line that opens `Signals(`. That line is too long, and the project's formatter probably wraps it another way. The fix is layout only. I break after the opening parenthesis so that the two brace lists each get their own deeper-indented line, and then I close the call.

I could shorten the list or pull the signal sets out into named locals. That would change how the test reads and touch more than the complaint needs. The values, their order, the `{"records written", 1 << 20}` expectation and the loop over `kPrograms[0]` and `kPrograms[2]` all stay as they are. No new test is needed, because the existing test still pins down the same signal-to-cleanup behaviour.